When a register can't be read because another workstation is holding it locked, the list, search and export windows still show only the generic "archive inaccessible" message. Users can't tell that the problem is temporary and caused by someone else. The failure message should name the cause when there is one, so users know to retry rather than suspect damage.

Today ListWindow::fillList reduces the scan's FileStatus to a bool. archiveFailure takes no argument and always shows kArchivioInaccessibile. So whether the scan failed with InUse or with a plain read error is lost before the message is built. The same happens in lstRecordsDblClick, where RichiamaScheda's status is checked and then dropped. I'll have fillList return the status itself and give archiveFailure a FileStatus parameter. The text then comes from archiveAccessText(status, design_.source.resolve()), which can name the file and the holder.

The parameter defaults to an empty status. That way any caller I haven't converted still compiles and probably still gets the generic text. Because FormShow needs the status, its one-line condition becomes a nested block. The same treatment has to reach the search window's btnCercaClick, ExportWindow (which must now remember readStatus_ from its fill), the register editor, the schedule banner, statistics and the invoice summary. A test should hold a register locked from outside and check that the list window's message names the lock. A plain read error should still give the generic text.